A sync can write one recorder's clock, settings or schedule to another recorder. This happens when a second recorder takes the first one's drive letter and no removal was seen, or when the removal is still queued behind the sync. A drive scan only announces letters not already in the table, so such a swap goes unnoticed. A clock that the recorder took but did not keep is also reported as confirmed, because any clock that reads back counts. Writes should reach only the recorder the connection read, a scan should catch a swapped recorder, and a clock that drifted from the written one should be reported as not kept.

Today the identity check happens after the fact. `ReadAll` compares the identity it reads with the one stored for the connection and calls `Reconnect` if it changed. That read comes after the sync's writes, so the wrong recorder already has the data. `ReconnectIfReplaced` does the same comparison, but nothing calls it before a write. `ScanDrives` only posts `MSG_DRIVE_ARRIVED` for letters the table does not contain. A recorder swapped in at a known letter never leads to a removal check unless someone calls `RecheckDrives`.

For the writes, I check the recorder once before the first write of each sync, not before every write. Each identity read is a device exchange with its pauses, and a schedule sync sends several packets. I keep, per letter, the sync tag that passed the check in a map. Later writes with the same tag go straight through. When a write arrives without `moreWrites`, I erase the entry, so a later sync that reuses the tag asks again. The check returns false and nothing is written in three cases: the drive has no connection; the connection never read an identity; or `ReconnectIfReplaced` finds a changed identity or cannot read one. With no stored identity I call `Reconnect` directly, because there is nothing to compare against. The four write messages (clock, settings, schedule, schedule packet) all go through this gate after the existing check that the connection matches.

For scanning, I move the body of `RecheckDrives` (after the storage refresh) into `RecheckKnownDrives` and call it from both places. In `ScanDrives` it runs before the arrival loop. That way a known letter found gone is out of the table before arrivals are posted, and the recorder that has just shown up there is treated as a new arrival rather than blocked by the old entry.

For the clock, a readback proves nothing on its own. When a clock write succeeds and carries a sync tag, I remember the letter, the tag, the value written and a steady-clock timestamp. I keep at most 16 entries and drop the oldest. In `ReadAll` I take timestamps around the read. The read clock must lie between the written value plus the elapsed time to `from`, and the written value plus the elapsed time to `to`, widened by two seconds on each side. The two seconds cover whole-second counting, truncation of the written time, and the recorder setting its clock slightly before the write's answer. I compute in doubles so the subtraction cannot wrap. If the clock part was not read, I leave it to the bridge's unconfirmed path. If the check fails, the record gets `PART_CLOCK` in `notKept`. On the bridge side, `ResultOf` then ranks not kept between refused and unconfirmed. Tag 0, or no stored write, means there is nothing to check. The entry is erased once it has been used.

Everything known about a drive's recorder now needs to be cleared together: the connection, the identity, the checked sync and the pending clock writes. I put that in `ForgetRecorder` and use it in `RemoveDrive` and on `MSG_CONNECT`, so a new connection never inherits a stale check or clock. `kIdentityRead` moves to file scope, next to `kFullRead` and `kPacketRead`.

Tests should cover these cases:
- A changed identity before a write produces a reconnect and no MODE SELECT.
- A missing identity produces a reconnect.
- The second write of the same sync does no identity read.
- A new sync after the last write checks again.
- A clock read back outside the tolerance yields `kNotKept`, and one inside it yields confirmed.
- `ScanDrives` posts removal checks for known letters before any arrival.
- Removal and connect clear pending clock writes.